The CLI test fixtures for list, report and export each define their own result struct and their own copy of the code that runs the command line in-process with a fixed clock. That duplication should go, so every CLI test runs commands the same way and changes happen in one place.

At present CliListTest::list builds two ostringstreams, calls cli::runCommandLine with the args, a fixed clock of 2017-03-15, the streams and &db(), and then packs code, out and err into a RunResult struct declared locally. CliReportTest and CliExportTest each repeat the same struct and the same call. If the clock date or the runCommandLine signature changes, every file has to be edited, and the copies can drift apart.

I am moving RunResult and a helper, runInProcess(args, db), into a shared test header, cli_in_process.h. Each fixture then keeps its small wrapper: prepending "list" or "report", or for export passing args through unchanged, and delegates to it. I keep the fixture methods rather than calling the helper directly in every test, so the individual test bodies stay as they are. The helper must keep the fixed 2017-03-15 clock, because date-dependent output in these tests probably relies on it. It must also return out and err separately. The existing tests already act as the check. They should pass unchanged, which shows the shared helper behaves the same. The includes in these files probably need another look too, since <sstream> may no longer be used here.